Finding out whether a storage has unwritten changes walks every cached tile of that storage, and a flush probably pays the same cost across the whole cache. Nothing cheap tells a writer how much unwritten data is piling up, so it has no way to decide when to write back early. Headers are also rewritten at every flush even when their bytes are identical, which dirties the page and forces a file write for nothing. I want modified-tile tracking whose cost grows with the changes rather than the cache, plus a lock-free count of unwritten bytes per storage and overall. I also want header rewrites that change nothing to cost no write.

Today a page handle marks its tile modified in MarkModified by looping while the state is non-negative and swapping in the client's marker. A clean tile and an already-modified one take the same path, so marking leaves no record anywhere except the tile's state. HasModifiedTiles therefore walks the storage's FTiles list looking for a positive state, and a flush probably does something similar. The cost follows the cache size, not the amount of changed data. There is also no running total, so a writer cannot ask cheaply how much is dirty.

I will give each storage an intrusive list of modified tiles, guarded by its own list lock, with a byte counter per storage and one on the manager. The rule is that a tile is on the list exactly while its state is positive. Every transition into or out of a positive state then has to happen under that lock. For that reason the inline fast path in MarkModified may only refresh a tile that is already modified: the loop condition becomes strictly positive, and if the state already equals the marker it returns without a CAS. A clean tile, or an invalid or detached one, falls through to MarkModifiedSlow. There, the manager's MarkTileModified links a clean tile under the list lock and stores the marker. It refuses a negative state, so the slow path loops back through BytesSlow if the tile was invalidated in between. DropTile has to unlink before dropping, AllocateTile has to reset the new links, and the cache limit sets a write-back limit at a fixed share of the cache limit. I also expose the counter unlocked on the client storage and the file, because a relaxed load is cheap enough to check on every write.

For headers, a compare-then-write helper reads the bytes through a non-writing Bytes call and compares them with memcmp. It writes and marks the page only if they differ, and reports whether they did. A length of zero or less counts as unchanged.

Tests should pin down several things. A clean tile joins the list once and counts its bytes once. Repeated marks by the same marker leave the counters alone. Flushing empties the list and brings both counters back to zero. Dropping a modified tile removes its bytes from the counters. An identical header rewrite leaves the page clean and causes no tile write. A tile invalidated during marking still ends up listed after a reread.